Icon bitmaps are read from an HICON in several places, and each place handles the colour and mask bitmaps from GetIconInfo by hand. One copy frees them manually, and the copies can drift apart. Icon reading should be done one way everywhere, with the returned bitmaps always freed.

In this drawing file, IconBitmaps and ReadIcon live in an anonymous-scope helper block. They take ownership of hbmColor and hbmMask through UniqueBitmap and report failure when the icon is null, GetIconInfo fails, or no mask comes back. Other code does the same work by hand. AsIcon wraps both bitmaps just to validate a handle. IconSize calls DeleteObject on each bitmap itself. I want one shared definition, so I am moving the struct and function into the header that already holds UniqueIcon and UniqueBitmap. I am making ReadIcon inline there.

With that in place, this file drops its local copy and probably keeps calling ReadIcon through the header include; that include still needs a check. AsIcon becomes a ReadIcon call. IconSize reads the colour size first and falls back to half the mask height. It will now return zero when the mask is missing, which is a small tightening. Tests should pin the sizes for colour and monochrome icons, and a null handle returning zero size and a null icon.